When a user clicks into the stock-code input embedded in the trend training page and types a code such as 600036, nothing is listed. Pressing Enter does not pick the security either. Only characters that the frame diverts to the input work today. Typing straight into the box should show the matching candidates, and Enter should choose one, exactly as the diverted path does.

The input window handles typed characters in its PreTranslateMessage, which the frame calls when it diverts keystrokes to it. When the user has clicked into the CKeyBoardEdit inside the page's InputCodeWnd, the characters arrive at the edit as WM_CHAR through its WindowProc. They never go through pre-translation. The edit's WindowProc only does special work on WM_LBUTTONUP and passes everything else to CMyEditCtrl, so the input never sees the characters and never lists matches. The same likely applies to the status bar's input once it is clicked into. I'd rather not copy the matching logic into the edit. Instead, on WM_CHAR, when the parent is an InputCodeWnd, I build a MSG for the edit's own hwnd and hand it to the parent's PreTranslateMessage. If the parent consumes it, I return 0. If it does not, the base edit handling runs as before, and edits with some other parent are unaffected.

The test should mirror a real user. It clicks the chosen-security control, checks the edit is enabled, injects a mouse down and up on the edit, and injects the text "600036". The list should then be shown. An Enter key sent to the edit should make m_b the current security, and the edit text should read "600036 招商银行". Whether Enter itself travels the WM_CHAR path or a key-down path is something the run will settle.